This test file keeps a private helper that builds a worksheet or solution sheet from a document and paints it into an image. Other tests need the same rendering, and each copy is a chance to drift in how sheets are built and painted. The sheet-rendering helper should live in one shared test place and be used from there. This test should keep checking exactly what it checks today.

Right now the anonymous namespace in this test holds a `Sheet(document, variant)` function. It builds a `WorksheetRequest{variant, 1, false}` with default `WorksheetSettings` and a `WorksheetSource` that points at the document. It calls `BuildWorksheet`. Then it replays the resulting `SheetPicture` through a `QPainter` onto a white ARGB32-premultiplied `QImage`. The "EveryTypeRunsPrintsAndReadsBackAsWritten" test compares the worksheet image to the solution image and expects them to differ.

Other tests probably want to render sheets the same way. I'll move this function into a shared test header, `sheet_image.h`, as `test::SheetImage`, and call it from here. That beats copying the function around, because the request parameters, the white fill and the image format must stay identical everywhere. Otherwise image comparisons between tests could quietly diverge.

Once the helper is gone, this file no longer needs the `print/worksheet_sheet.h` include or `<QPainter>`. Those move with the helper. The shared header and its source (or inline definition) have to exist and be wired into the test build target.

The test's behaviour must not change. It still loads each made document, still expects the worksheet and solution images to differ, and still expects no messages. So the shared helper has to reproduce the old rendering exactly: same variant handling, one copy, `false` flag, white background.